The stream and graph tests for the reverb filter each build the same source → filter → sink graph by hand: they create the filter, the graph and a push source, add and connect everything, and count references on teardown. Several tests also repeat 16-bit noise generation and the decaying impulse file. The two file-graph checks against the engine are near copies of each other. The copies have started to drift, with stray resets of the frame size and a pause in every test. I want this file to use the shared test support for all of that, with every test checking what it checks today.

Today `StreamChain::Build` does all the wiring itself. It creates a `CNxPlugIn` and AddRefs it, creates a `CFilterGraph`, makes a `PushSource`, and adds the source, the plugin and `sink_`. It AddRefs the sink, connects the input, and optionally hands `downstreamAllocator_` to the sink's `IMemInputPin` before it connects the output. `TearDown` stops the graph and expects both the graph and the plugin to release to zero. Every test then calls `graph_->Pause()` itself. The float tests also set `inAlign_ = 8` again, although `Build` already takes it from `nBlockAlign`, which is 8 for 32-bit stereo. The stress, connected and fuzz tests carry the same boilerplate, so I am moving all of them onto one shared `PushGraph`.

For this file, `Build` becomes `chain_.Connect(AudioType(input), bufferBytes, false)`, then the allocator hand-off, then `chain_.ConnectOutput()`. Connecting in two steps matters because the refusing allocator has to reach the sink before the output pin negotiates. Connecting everything in one call would lose the `NoBufferForTheTail…` case. After that I take `source_` from `chain_.source` and pause once at the end of `Build`. `TearDown` shrinks to `EXPECT_EQ(0u, chain_.Close())`. I still need to check that `Close` stops the graph before releasing, as the old teardown did.

Member order is an edge case. `plugin_` and the `sink_` reference are initialised from `chain_`, so `chain_` must be declared before them. `PushGraph` must also create its filter in its constructor, because `Build` uses `plugin_` before connecting. The stray `inAlign_ = 8` lines and per-test pauses go. Tests that touched `graph_` now use `chain_.graph` for `WaitForCompletion` and `Stop`.

Pausing inside `Build` changes what `MonoToStereoSwitchedBeforeDataChangesTheStreamFormat` exercises. The switch now happens while streaming but before any data, rather than before the pause. I think that is still the case the name describes, because the format change still has to happen before the first sample. I am updating its comment to say so. The refused case, where the switch comes after data, keeps its meaning.

`PushFrames` builds its 16-bit noise by casting a `RandomSignal` sample by sample. I am replacing that with the shared `Noise16` over the same number of samples, frames × `inAlign_` / 2, pushed through a `Push` overload that takes a byte vector, a start time and the discontinuity flag. The old call passed `start + 1` as the stop time. That overload probably sets the stop time itself, which I need to confirm. `PartFrameAtTheEndOfASampleIsDropped` keeps the raw pointer form. The header includes for the plugin, sink, source and graph, and `<cmath>`, should now arrive through `filter_test_util.h` or move out with the impulse writer. `FileGraph::Run` still calls `CNxPlugIn::CreateInstance`, so that header must stay reachable.

In `FileGraph`, `SetUp` calls the shared `WriteImpulseFile`. The float and 16-bit mono-to-stereo tests collapse into one `ExpectEngineOutput` template. It writes the input, runs the graph with mono-to-stereo on when the channel counts differ, and compares the result with `EngineOutput`. The check becomes `expected == got`, with a tail check scaled by the output channels. That adds a tail check to the 16-bit case. For floats, `==` replaces `memcmp`, so the comparison is no longer bitwise: a signed zero would pass. The stream tests should keep pinning the same times, buffer counts, byte totals, end-of-stream counts and zero reference counts at close.